Today the events interface that every screen, sound and clock listener implements also carries the two link calls: sending the local user's move to the partner, and handing the position to the outside engine. This ties the link to the display. The rules engine can also send moves out while merely placing a stone, which should not happen. Link traffic should be its own hook that the link owns, separate from display events, and plain move placement or record loading should never trigger it.

Right now GameEvents declares sendMoveToPartner and handToExternalPlayer next to drawStone, showMessage and the rest. The answering code calls them through game.events. In answerOnce, a linked game's local move goes to the partner, and when externalPlayer is set and the move's colour differs from externalColour, the position goes out with a ko point text. So any listener of board changes is also the path to the partner and the outside engine. Anything that plays moves through the engine can fire link traffic unless it remembers to suppress answers, as PlayMove's old boolean did. I want the two calls in their own small interface with empty defaults, reached through a separate pointer on the game (linkHandOff) that the link sets to itself. The answering step after a session move then calls at most one of the two. Moving the calls into a second interface is cleaner than adding a flag to GameEvents, because a headless listener never has to know about the link at all.

WindowEvents has to inherit both interfaces and keep forwarding the two calls as signals until the link takes the hook over. The header comment changes from "engine" to "session", because the session is now what raises these. Tests should check two things with counters of the calls made. Bare PlayMove, including captures, a pass, a record-only write and a refusal, must call nothing. Loading a record with mimic, auto and external players seated must make no hand-off calls and still leave those players in place.